Doughs, dough ingredients, recipes, products and contractors are found, ordered, updated and deleted by SQLite's hidden rowid, not by a key that belongs to the tables themselves. That hidden number is not a declared part of the schema. It may not stay fixed for a row over the data's life, and it only exists on SQLite. An edit could then reach the wrong row, or lists could come back in a different order. Rows should be identified and ordered by the tables' own explicit row key, so that saving, refusing changes to deleted rows and list order stay dependable.

Today `readDough` and `readDoughLine` select `rowid AS _rowid` next to the regular columns. `doughFrom` and `doughLineFrom` pick `_rowid` into a `rowid` field, and that field is the handle for everything after that. `saveDough` and `saveDoughLine` update `WHERE rowid = :rowid` and refuse when no row is affected. `deleteDoughLine` looks up and deletes by rowid. `readDough`, `ingredientListSql` and `updateRecipesFromDough` order by rowid. The ingredient list also aliases `rowid AS id` for the view.

The trouble is that this number is implicit. Unless a table declares an integer primary key, SQLite gives no promise that rowid stays the same for a row. An operation that rebuilds the table can probably renumber it, and a database moved to another engine has no rowid at all. The tables carry an `id_w` column, so I want to key and order on that. `readDough` and `readRecipe` still end in `ORDER BY ... LIMIT 1`, which suggests `id` and `numer` alone need not be unique. So I don't move to natural keys; I use the row key column.

The smallest edit would be to write `id_w AS _rowid` and leave the rest alone. I'd rather select `id_w` under its own name and rename the struct field from `rowid` to `rowKey`. The rename makes every remaining use of the old field fail to compile, so nothing that still means SQLite's rowid survives by accident. It also stops the name from pointing at one engine. The same rename goes through recipes, products and contractors. For products and contractors, `recordFrom` now recognises the `id_w` field by name within `SELECT *`, so the separate rowid alias goes away. The named parameters become `:id_w` where that reads more clearly. Message texts and the zero-rows-affected refusals stay as they are. The ingredient list keeps the `id` alias, so the view reading it is untouched.

One edge case I need to check: after an insert, `lastInsertId()` is stored as `rowKey`. That is only right if `id_w` is the column the driver reports, for example an integer primary key or the engine's auto-generated key. If it is a plain column filled by something else, the new row's key would be wrong. I need to look at the schema before relying on this. Ordering by `id_w` should also match insertion order, as rowid did, or ingredient lists and the recipes rebuilt in `updateRecipesFromDough` will come back reordered. The contractor update keeps its guard of matching both the row key and `numer`. That matters if a deleted row's key can be reused, so key reuse is worth checking too.

Beyond this file, the `Dough`, `DoughLine`, `Recipe`, `Product` and `Contractor` types need the field renamed. The recipe, product and contractor modules switch their reads, updates and `ORDER BY` to `id_w`. The `ORDER BY rowid` in the contractor query inside `assignShopPriceInTransaction` changes as well. Callers in forms that pass `.rowid` around, and the recipe copy through the temporary tables, still need a look.

Tests should pin down several things. A newly saved dough or ingredient line reports a `rowKey` that reads back the same row. An update through that key changes only that row. An update after the row is deleted raises the refusal. Deleting a line recomputes the dough's stored weight. The ingredient list and the recipe order follow `id_w`. When duplicate `id` rows exist, `readDough` returns the one with the lowest `id_w`.